When the pile response callback reports a nonzero status during the slab FEM run, the run should stop immediately. It should not assemble or solve, and it should not write an end-of-step record. The list output should report the error status. Every unit the run opened should be closed. A failed pile analysis must not leave half-written outputs or dangling units behind.

The pile response hook, resp.force, returns an int status. Today I need to confirm how the slab FEM driver handles a nonzero status. Probably it ignores the status or goes on with the step, so it reaches the solver and writes END_STEP_DATA. It may also leave INPUT, SLABLIST, SLABSTEPS, SLABLOG, FORT2, FORT3, FORT4 or SLABITER open. The fix belongs in the driver, not in the callback. The driver should check the status on the first call and report "PILE ANALYSIS ERROR, STATUS" with the value to the list file. After that it should take the same shutdown path that closes all units, rather than throwing from deep inside assembly, where cleanup would be skipped.

The test pins down the behaviour using a LinearPiles whose force always returns 3, applied through pile_slab with a vertical load. It expects ok to be false and res.solves to be 0. It expects the list to contain "PILE ANALYSIS ERROR, STATUS     3" and the steps output to contain no END_STEP_DATA. Finally it checks that ctx.units reports the eight channels INPUT, SLABLIST, SLABSTEPS, SLABLOG, FORT2, FORT3, FORT4 and SLABITER closed.